Printers on the umockdev testbed cannot tell how long the program under test was willing to wait for a transfer, because a usbdevfs URB carries no time-out. Tests need the printer to record the time-out the program gave each transfer, so its time-out handling can be checked.

Today the UmockdevUsbBus header exposes placement, testbed paths and whether it runs in the mock environment. Its handler turns each submitted URB into controlTransfer, bulkIn or bulkOut calls on the VirtualPrinter. No time-out travels with these calls, because the URB never carries one. The program's own time-out ends a pending transfer, but the printer cannot see what value was used. Decoding the URB cannot recover it. The value has to come from outside, probably from something watching the libusb calls in-process. So I let the bus take a callable returning SimTimeout, declared in SimTypes.h as an optional of milliseconds. The handler asks it once per URB at submission and passes the result to the printer. When no source is set, the printer gets nullopt.

The bus only forwards the callable to its Impl, and the Impl forwards it to UsbdevfsHandler. The handler stores it under its mutex, because umockdev calls in from its worker thread. The printer's transfer methods must gain a time-out parameter. The test fixture installs a libusb probe and drains any stale value in SetUp. A test should confirm that a transfer made with a given time-out shows that exact value on the printer.